The platform code lives in a flat include space under the short namespace `plat`. Its headers are included by bare filename, so the names can collide with other components. The platform layer should sit under the project's `kovrin` namespace, with includes qualified by directory, so ownership is clear as the code base grows.

Right now the message queue source includes "message_queue.h" bare and defines `MessageQueue` inside `namespace plat`. Post, PostQuit, SetTimer and Peek all live there. The same pattern holds across the platform sources: the SDL backend, the tests and the framework's main loop. The framework side is moving to `kovrin::framework` with "framework/..." includes. So the platform side should become `kovrin::platform`, with headers reached as "platform/...". The include path presumably has to point at the parent directory, and the build files still need a look to confirm that.

In this file the change is mechanical. I update the include and the opening and closing namespace lines. I leave the queue logic alone, including the timer-period clamping and the ordering in Peek. I also rejoin the SetTimer signature onto one line, since the formatter's column limit appears wider now.

Every caller that spells `plat::` must change in step. That covers WM_TIMER, WM_CLOSE, HWND and CandidateFormats in the tests, and the WndProc and TimerProc code in the main loop. The existing MessageQueue and PixelFormats tests should compile against the new names with unchanged expectations. That pins down that only naming moved.